When the logging program runs with its standard output closed, the log file should still receive every record in full. Today this case is untested. A closed stdout must not cut the file short or make the run fail, because the file is the record that survives.

The existing LogRuns tests cover a missing log folder, where standard output gets every record, and a failed folder lookup, which loses only that one record. Nothing covers the opposite case, where the log folder exists but stdout is not connected. That case matters because the logger probably writes each record to both stdout and the file. If a failed stdout write ended the record early, or returned an error that stopped later writes, the file would come up short. I still need to look at how the logger reacts to a failed console write and make sure it ignores that failure for the file.

I will add a test in the same style as the others. It calls MakeFolders(LogFolder()) and then runs with "records", "3", "stdout", "closed", so the child starts with stdout closed. I am assuming the test program already understands that option; that needs checking. The test should require exit code 0 and empty captured output. It should also require that the log file read back through ReadWholeFile has exactly 3 lines, so a partly written record or a dropped one is caught.